Today, other processes' top-level windows can only be read. ShowWindow and SetForegroundWindow on such a window fail with an invalid-handle error, and GetForegroundWindow only reports this thread's active window. Real Windows lets any process show, hide or bring forward another process's top-level window, and it treats the foreground as a property of the whole machine. Tools and tests that drive several processes depend on that. The wanted outcome: both calls work on a live foreign top-level window. ShowWindow returns the earlier visibility as the owning process saw it. GetForegroundWindow names the machine's foreground until that window's process ends. Every other change to foreign windows stays refused.

Right now ShowWindow and SetForegroundWindow begin with Find. When Find fails they set MissingWindowError and return FALSE, so a foreign window's handle never gets further. GetForegroundWindow is simply GetActiveWindow, which is per thread, so no other process's foreground can ever show up in it. The existing desktop test includes both calls in its list of operations that must fail on the child's window, and that expectation has to go.

The work on a foreign window must happen in the process that owns it, on the window's own thread, because the window state lives in that process. Windows does the same thing by sending the request across. The other side of this work sets up a socket listener per process that receives Show and Foreground requests. Its Carry function needs a way to run ShowWindow or SetForegroundWindow on the window's thread and wait for the result with a timeout. I could post a private message and add special handling in the window procedure, but that would reach user procedures and be visible to them.

I'd rather reuse the sent-message machinery that already exists. Send queues a Sent entry on the target thread, and Deliver runs it under the same rules as a sent message, including re-entrancy while the sender waits, the timeout, and failure if the window disappears. So I add an optional std::function<LRESULT()> task to Sent and to Send. Deliver runs the task, if there is one, in place of Call. The same-thread shortcut in Send also runs the task directly.

RunOnWindowThread wraps all of this. It calls Send with WM_NULL and SMTO_NORMAL, and it returns ok so that Carry can report the last error or a timeout. Because the task stands in for the procedure, WM_NULL never actually arrives at user code.

In ShowWindow, when Find misses and IsForeignWindow holds, I forward to ForeignShowWindow and return the reported previous visibility. If forwarding fails I return FALSE and leave the last error as ForeignShowWindow set it. SetForegroundWindow forwards the same way. For a local window, SetForegroundWindow also records the window as the machine's foreground, but only when it isn't WS_CHILD. GetForegroundWindow returns the recorded window first and falls back to the active window. The recording itself, and clearing it once the owning process is gone, belong to the foreign-window code. There, RecordedForegroundWindow is specified to return NULL for a window that no longer exists. Whether the receiving process records the foreground when it carries out a request still needs a look, though Carry calling SetForegroundWindow locally probably takes care of it.

Edge cases. A child window is refused on the receiving side. A window destroyed before delivery comes back as failed. A process that has exited must produce ERROR_INVALID_WINDOW_HANDLE rather than a hang. A call on the same thread must not deadlock. The test should check that ShowWindow's return value reflects the child's earlier visibility when hiding, when showing again, and on the already hidden window. It should check that GetForegroundWindow follows SetForegroundWindow across processes and then back to a local window. Finally, once the child exits, both calls should fail with ERROR_INVALID_WINDOW_HANDLE and the dead window should no longer be reported as the foreground.